Every incoming connection currently wakes a connection thread twice. The thread is woken once to accept it, and then again when the client's request finally arrives, since it has to go back to sleep in the first read until then. I'd like a thread to be handed a connection only once there is something to read. A client that connects and sends nothing must still be closed as long after connecting as it is today, not a second or so later.

Right now an idle thread waits in epoll on the listening socket. As soon as the handshake completes it accepts, then calls OnNewConnect through serve. Typically the first thing OnNewConnect does is read, and the request usually hasn't arrived yet, so the thread blocks in poll again. I want the listening socket to defer handing over connections until data arrives, so I'll set TCP_DEFER_ACCEPT after listen in Start. That's cheaper than making the thread peek or poll before OnNewConnect, because the wake-up saved is in the kernel. The option can fail to set, so I'll record whether it took and keep a per-generation silent_before_ms_ under pool_mu_ next to limit_. It is zero when deferral is off. worker_loop copies it when it picks up a new generation and passes it to serve.

The catch is a silent client. The kernel hands it over after the deferral has passed, roughly a second later on a fast link, and it then gets the full read timeout on top. So serve tells the socket how long the connection has already been silent. If the socket's first read finds no data, that read's timeout shrinks by that much, floored at zero. Any first read consumes the allowance, so later reads are unaffected, and a nonpositive timeout stays as it was. Tests should pin three things. A client that sends immediately is served. A silent client times out at about the normal total time. A second read gets the full timeout.